The test that a self-extracting program extracts either into the current directory or into a named folder also runs the archiver's test command over the freshly made program. That check belongs elsewhere and only lengthens this end-to-end test. The test should be trimmed to what its name promises. The same trimming is happening across the suites: each behaviour gets checked in one place only.

Today SelfExtractingProgramExtractsHereOrIntoTheFolderNamed makes the program with "s", checks the "Made the self-extracting program … (3 members)." line, and then runs "t" on the program, expecting "3 members tested, 0 skipped, 0 failed". Only after that does it run the program itself through the table of argument cases. No argument at all, "into/new", "-?", "/?" and "--help" each have an expected status, an extraction folder below elsewhere/ or "" for nothing extracted, and either the full expected output or "" for the report. Testing a program with "t" is about reading, not about what the program does when run, so I drop that step. I keep the "made" check, since it still pins the program's name and member count.

While I'm here, the named Case struct is used only for this one table. I make it an anonymous const struct declared together with cases[] and loop with const auto&. The fields and rows stay the same, so each case still pins its exit status and where files land, and "-?" and "/?" pin the help text followed by box.Eol(). Whether "t" on a self-extracting program is still covered elsewhere is something I should confirm before dropping it.